When the JSON reader fails, its exceptions carry free-form English messages. Some of them quote caller data: a missing member's key appears inside the message, and parse failures append simdjson's own error text. That does not fit the rest of the project, where failures are short, stable codes that callers can compare and log without leaking document content. I want every JSON parse or type failure to carry only a fixed code, with the message text equal to that code. These failures should share the project's common failure base. Code that catches the existing exception names must keep compiling and keep catching them.

Right now the reader throws two separate `std::runtime_error` subclasses. Parse problems throw `ParseError`, built from strings such as "JSON text is too large", "invalid JSON: " plus simdjson's error message, and "JSON parser allocation failed: " plus the same. Typed getters go through `typeError(const char* expected)`, which builds "JSON value is not " plus a description. `at` throws "JSON array index out of range", and `get` builds a message that contains the requested key in quotes. So some of the text comes from the caller or from simdjson, and none of it is a stable identifier.

This matters because other layers, such as the vault and account code, already report failures as plain codes and catch `ParseError`/`TypeError` only to convert them. If anything logs or forwards the `what()` of a JSON failure, key names or simdjson diagnostics go with it. Document parsing also handles secret payloads through `parseSecret`, so the reader should not be building strings from its input at all. The fix is to make the two exception classes derive from the shared `Failure` base and throw them with a code constant only. Then `what()` is exactly the code.

I could keep `runtime_error` and just switch to terse messages, but then a catch on the common base would miss JSON failures, and code comparisons would rely on string literals scattered across files. A `codes` namespace in the header with one `string_view` constant per case gives a single list to check against: too large, byte-order mark, invalid, parser unavailable, wrong type, index out of range, member missing. Once the message carries no description, `typeError` no longer needs its parameter, so every getter calls it bare. The renamed classes are `ParseFailure` and `TypeFailure`, and I keep `ParseError` and `TypeError` as aliases so existing catch sites and tests keep working. I will still update the callers I touch to the new names.

Some behaviour has to stay exactly as it is. On the secret parse path, `wipeStackBelow()` must still run before the throw, and only the throw expression changes. Allocation failure used to include simdjson's message and now maps to its own code, separate from invalid input, so callers can tell "could not set up" from "bad text". `at` is implemented by walking `elements()`, so calling it on an object fails inside `elements()` with the wrong-type code before any index is checked. Only a real array that is too short gives the out-of-range code. The `[[noreturn]]` on `typeError` still holds, so the getters that fall off their ends stay well-formed.

Other places need to follow along. The header comments that mention `ParseError`/`TypeError` should use the new names, and the header must include the failure base. Catch sites in the vault and the response parser should move to the new names, though the aliases make that optional. I should probably search the rest of the project for code that matches on the old message text, because that would now silently stop matching.

The test should parse malformed text, both normal and secret, and a byte-order-mark prefix. It should also call `get` on a missing key, `asInt64` on a string, and `at` on an object. For each case it checks that a `korvila::Failure` is caught, that `what()` equals `code()`, and that the code is the expected one. It should also confirm that `ParseError` and `TypeError` still catch these failures.